Today a simulated camera folder can be opened by two runs at the same time, and each run's save overwrites the other's memory files. A save also rewrites both eeprom.bin and flash.bin even when nothing changed. It drops any bytes past the memory size and may replace a symbolic link rather than write through it. A run should hold its folder exclusively while it lives. Saving should touch only the memories that actually changed, keeping extra bytes and links intact.

Right now SimCamera::OpenFolder loads the folder through LoadSimFolder and keeps only the bytes, the folder path and the notes in the shared State. Save is const and calls SaveSimMemories, which writes both files unconditionally through a temporary file renamed over the old one. Nothing stops a second run from opening the same folder. Nothing remembers what a file held at load time or which bytes lay beyond the memory size. So every save rewrites both files, and the loader's cut-off tail is lost. The loader now returns a held lock and two per-file records in SimFolder. The camera has to take ownership of those and keep them for its lifetime.

I put the lock and the file records in SimCamera itself, not in State. Control interfaces keep State alive after the camera is gone, so a lock there would outlive the camera and block the next run. Save becomes non-const because SaveMemoryFile updates each record's "loaded" snapshot after a write. Save calls the eeprom file first and short-circuits into the flash file, so a failure on the first one skips the second. Tests should cover these cases. A second OpenFolder on a held folder fails. The folder opens again once the first camera is destroyed, even while an interface still holds State. Saving an unchanged memory leaves its file untouched. A longer file keeps its tail, and a symlinked memory file is written through.